The game-service reply parser keeps its own private way of reading a rating, and it duplicates the rating reader the record-file code already uses. The two can drift apart, so a rating such as "3,5" or "3.5" could end up read one way from files and another way from the service. I want a single shared rule for reading ratings, used by both.

Right now parseZovGameReply reads field 2 through a file-local ratingToken. It trims the token and turns the first character that is not a space, "-" or digit into a ".". It rejects the token if it is empty, then runs from_chars in fixed format and rejects it if not all of it is consumed or if the value is not finite. parseRatingText in the record-number code does exactly the same, apart from naming the start pointer as a local. The only reason for two copies is that the service parser probably should not depend on the record-file header. So rather than have the service code include that header, I'll move parseRatingText down into base/fields next to trim and parseInteger. I'll drop ratingToken and call the shared function instead.

fields.cpp needs <cmath> and <system_error> for isfinite and errc. The record-number header then includes base/fields.h so that its current callers still compile. Tests should pin "3,5" and "3.5" both reading as 3.5, a negative value, blank or empty text giving nullopt, and trailing junk giving nullopt.